On a computer shared by several accounts, the per-user folders the program makes for itself, and the results files it saves there, can be read by other users: folders are created with default permissions and files follow the umask. This covers the settings and picture folders, the program's own data directory, and the fallback folder that keeps a test whose save failed. These should be for the user alone. A data directory the user picks, such as a folder a class shares, must keep its permissions, and files saved into it must still follow the umask so others can read them.

Today `CreateDataDirectory` calls `std::filesystem::create_directory` and ignores any error. `SaveResults` and `KeepInFallbackFolder` call `WriteNewFile` with its defaults. The fallback folder comes from `create_directories`. Underneath, `CreateTemporaryFile` opens the temporary with mode 0666, so the finished file gets whatever the umask allows. The storage folders come from `QDir().mkpath`. Nothing marks any of these as belonging to one user, so on a typical umask other accounts can list them and read the results.

I can't make every save owner-only. The data directory may be a folder the user chose on purpose so a teacher or class can share it, and tightening that would break the sharing. So the store has to know which folder is the program's own per-user data directory. A setter for that path keeps the store free of Qt and of knowledge of where per-user locations live. The store then tests whether `dataDirectory_` currently is that folder. If it is, the folder is made private and files go out owner-only. The fallback folder is always the user's own, so it is always private. For the files, I add an access choice to `WriteNewFile` that becomes 0600 or 0666 at `CreateTemporaryFile`. Calling chmod after the file has its name would leave a window where the finished file is readable. The claim by hard link, or the rename over an empty file, probably carries the temporary's mode onto the finished name, but I want to confirm that for both claim methods. The parameter defaults to the umask behaviour, so other callers keep what they do now.

The comparison of the two folders needs care. "data" and "data/" must count as the same folder. I normalize each path lexically, and when the normalized path has no filename I fall back to `parent_path`, which drops a trailing separator. An empty private path means there is none, so the check is false and nothing changes. The check is lexical only: a symlink or a relative path against an absolute one won't match. That errs toward umask behaviour, which matches the old behaviour. I also want to check what the private-folder helper does with a folder that already exists, whether it tightens it or leaves it. Its failure is meant to be silent, because the write that follows reports the real path.

Beyond the store, the app probably has to call the new setter with the per-user data directory wherever it configures the store, and that call site still needs a look. `MakeStorageFolders` switches from `mkpath` to the private-folder helper, with `QFile::encodeName` converting the path. Its header comment and the store's comments should say the folders are for the user alone.

Tests should pin down four things. A results file saved in the private data directory has no group or other bits. A file in a chosen directory follows the umask, for example 0644 under umask 022. A trailing slash on either path still counts as a match. Files kept in the fallback folder, whether through the failed-save path or `KeepInFallbackFolder`, are owner-only too.